Writing an output file fails outright when the file system cannot hold a mode. This happens on file systems without Unix modes, and on ones that refuse a mode change. Both the step that gives the finished file its final mode and the step that copies an older file's mode onto a copy report the error, so the whole run fails. Such a file system gives every file the same mode anyway, so that refusal should be ignored. Genuine errors, such as a bad descriptor or a failing close, should still be reported.

Right now OutputFile::close_with_final_mode calls fs_.fchmod and treats any nonzero result as an error, taking errno. OutputFile::copy_older does the same after fstat of the source: if fchmod on the copy fails, that errno becomes the result. The ownership step is already tolerant, because close_with_final_mode casts the fchown result to void when replaces_ is set. Only the mode step turns a file system's refusal into a failed run. On a mount without modes, fchmod typically gives ENOSYS, EOPNOTSUPP or ENOTSUP, and some mounts answer EPERM.

I want a small predicate that treats those errnos as "modes unsupported", plus a helper that runs fchmod and returns 0 either on success or on one of those errors, and errno otherwise. Both call sites then use the helper, and they keep their existing order: in close_with_final_mode, a close failure still fills in the error only when none is set yet. I am deliberately not dropping the fchmod error altogether. EBADF or EIO should still surface. Counting EPERM as unsupported is a judgement call: a file this run created should normally be changeable by its owner, so EPERM there most likely comes from the file system.

The in-memory test file system needs switches that make fchmod and fchown fail with a chosen errno. It also needs stat to give each path the same st_dev and a distinct st_ino, so that same_output_file and the identity checks behave realistically. Tests should pin down that a run succeeds when fchmod fails with ENOTSUP, EOPNOTSUPP, ENOSYS or EPERM, both on the final mode and while copying an older file. A run should also succeed when fchown fails. An errno outside that set, for example EIO, should still fail the run.